When a ROOT file is closed, histograms it owns are deleted, but a pad that drew one of them apparently still keeps it in its primitive list. Redrawing or inspecting the canvas can then touch freed memory. Closing a file should cleanly drop its histograms from every pad, while histograms that belong to no file stay drawn.

The graphics tests cover drawing and overlaying histograms, but none covers a file going away underneath a canvas. A histogram whose directory is a TFile is deleted by TFile::Close. If the pad's primitive list still refers to it afterwards, PrimitiveNames(canvas) or any repaint would read a dangling pointer. Probably the fix belongs where pads learn about object deletion, most likely the recursive-remove or cleanup registration. Whether that work is in ROOT's setup or in our own wrapper still needs a look before I touch it.

The test has to pin down both sides. A heap-allocated "owned" TH1F is attached to the file with SetDirectory and drawn. A stack "kept" TH1F has no file and is drawn with "same". Then the file is closed. The canvas should list exactly "kept". The file is written under VESK_BINARY_DIR and removed with std::remove afterwards, so I need the cstdio include.